The header's doc comments render wrongly in generated documentation. The short usage example at the top of the file is not marked as code, so it gets reflowed into prose. In the CheckTextFileType description, the quoted backslash and the "{\rtf" prefix are taken as escapes or commands, which mangles the text. The examples and byte descriptions should appear verbatim in the generated docs.

The file comment opens with a three-line usage snippet: a count variable, a call to kez::ReadLastNLinesOfTextFile on "app.log" for 20 lines, and an append with kez::AppendToTextFile. It is only indented, so a documentation generator that reflows paragraphs will merge it into the surrounding sentences. Wrapping it in @code and @endcode keeps it as a literal block. I prefer that over fenced markdown because it is the generator's own command and behaves the same whether or not markdown support is on.

The CheckTextFileType comment has a separate problem. It writes the backslash as "\" and the RTF prefix as "{\rtf". A backslash starts a command in this comment syntax, so "\rtf" and the bare backslash are probably misread. Putting both in backticks makes them inline code, and backslashes inside code spans are left alone. The other quoted characters, "{" and "r", cause no trouble and can stay as they are. Only comments change here, so nothing else in the code needs updating. The check is to build the docs and confirm that the snippet and the RTF signature show up exactly as written.